When a saved Premiere Pro project holds a custom ISO that the clip does not offer, the plugin decodes with the closest lower ISO the clip does offer. On reopen, though, the ISO popup can keep showing whatever value it had before. What the user sees then differs from what is used to decode. After reopening, the popup should always show the ISO that is actually used.

The stored settings block is flat, and Custom A's ISO sits at offset 8 + 68 in it. On reopen, a stored ISO that the clip does not offer is replaced by the closest lower offered ISO. The decoding prefs end up with that replacement at kIsoOffset. The popup, however, probably keeps its prior value, because Premiere Pro holds on to the param value unless it is told the value changed. So the displayed ISO and the decode ISO can disagree. I will make the reopen path push the replaced ISO into the ISO param explicitly whenever a replacement happens. Fixing only the prefs is not enough, because the prefs are already right. The visible param is what is stale. The change probably needs a look wherever source settings are translated into params on reopen.

For the test, I apply the effect, switch "Decode Using" to "Custom A", and record the displayed ISO, which must be above 1. I save and expect a 480-byte block. Then I bump the stored ISO by one so it is no longer an offered value. I set the popup to 1 to simulate a stale display and reopen. The popup must show the original ISO, and the prefs must hold the stored value minus one.